Asking a capture thread to stop can hang for as long as the camera takes to connect, because the stop request waits on the same lock held while the connection opens. A slow or unreachable camera therefore stalls whoever asks for the stop. The thread's own closes also run without that lock, so a stop can race them and close the same connection twice. Stopping should return at once. A connection opened around the time of a stop should still be closed, and each opened connection closed exactly once.

Right now `OpenConnection` holds `m_connectionLock` across `m_channel->OpenConnection()`. `RequestStop` sets `m_stop` and then takes the same lock before closing when `IsRunning()`. The lock is there so a stop cannot miss a connection opened just after it. The cost is that the stop waits for the whole open, which can be long for a camera that is slow to answer. The thread's own closes in `StartRun`, `FetchWithReconnect` and `EndRun` call `ch.CloseConnection()` without the lock, so a stop's close and a thread close can both run on one connection.

I want to replace the mutex with an atomic `m_connected` flag and route every close through one `CloseConnection` that does `exchange(false)`. Whoever wins the exchange closes, and the other side does nothing. The open is no longer guarded. After it returns, the thread sets `m_connected` and only then reads `m_stop`. `RequestStop` sets `m_stop` before it tries to close. With sequentially consistent atomics, the two orderings work out like this. If the thread sees the stop, it closes the connection itself and `OpenConnection` returns false. If it does not, the stop's exchange must come after `m_connected` was set, so the stop closes it. A stop that lands mid-open finds `m_connected` false and leaves the close to the thread. The `IsRunning()` check can go, because with no open connection the exchange is simply a no-op. The header loses `<mutex>` and the lock member, and its comment on `OpenConnection` needs rewording. Callers of `OpenConnection` probably need a look to confirm they treat false as an ordinary stop.

A test should open a connection through a channel that blocks in its open, call `RequestStop` meanwhile, and check three things. The stop must return before the open finishes, `OpenConnection` must return false, and the channel must see exactly one close. A stop after a completed open, followed by the thread's own end-of-run close, should also yield one close.